Every place that reads a configuration value spells out the app name, section, key and fallback by hand, as with the cash drawer device path defaulting to /dev/lp0. A typo or a mismatched default passes silently. Each setting should be declared once and read by name everywhere.

Today CashDrawerDevice calls GetSetting with g_sAppName, the "Config" section, the "CashDrawerDevice" key and a literal "/dev/lp0" fallback. The same pattern repeats elsewhere: the NoMsg check after login, and the standby list window's coordinates under a Korean section and keys with a "-1" default. Nothing ties a key to its section or default, so two callers can disagree. I'm moving all of that into a central settings table and reading it through ReadSetting(Setting::CashDrawerDevice). This file then includes core/settings_table.h in place of platform/settings_store.h. I'm not adding a local constant per file, because that still scatters the defaults.

The table entry must keep the exact section, key and "/dev/lp0" default, or existing stored values and the fallback behaviour change. The session.h include stays, since ShellAndWait probably still needs it. A test should pin down that ReadSetting(Setting::CashDrawerDevice) returns "/dev/lp0" when nothing is stored and returns the stored value under Config/CashDrawerDevice.